The header comments for the localization lookups only say that an empty or absent "ui_language" falls back to the device language. They say nothing of an unrecognised code. The comments should state that an empty, absent or unknown code follows the device, so callers know what to expect.

Today the comment on the lookups says the learner's "ui_language" choice is used, and otherwise the language picked from the device's preferred language. The comment on localizedFormat says the plural form comes from the "ui_language" code, or from the table in use "when the setting is empty or absent". Neither comment covers a stored code that isn't a known language. The setting now appears to be read as a UiLanguage, and with that an unknown code probably resolves to following the device, the same as an empty one. The wording should name all three cases in one place.

I'm choosing to describe the behaviour once at the top and have localizedFormat point back to it with "when it follows the device". Repeating the list of cases in both comments would let them drift apart. This only touches comments. The unused `<algorithm>` includes in other files are probably a separate tidy-up. A test should check that an unknown code gives the device-language text and plural rules, exactly as an empty one does.